Command handlers on the document class are tied to their menu and toolbar commands by bare numbers such as 32843 or 33279. The only hint of what each number means is a trailing comment in the header. The dispatch table, the tests and the comments all repeat the same raw values, and one handler is still called by its number, OnUpdateCommand32935. This is hard to read and easy to get wrong when an ID moves. Commands should be referred to by meaningful names from one shared place, and handler names and comments should not depend on magic numbers.

Today the document's header declares its update and command handlers with trailing comments like "// 32843" and "// 33279" that link each one to a command ID. The comments above OnFileGerberFormat and OnFileNew do the same inline ("33136", "32915"). In the document's command source, the DOC_COMMANDS table keys every entry on a literal integer. The document tests use the same literals when they drive UpdateCommandUI. The view has its own literal popup menu IDs, and another source file defines IDS_CELLS_OUT_OF_MEMORY locally. Nothing holds these values in one place, so only the table and the header comments record which number belongs to which handler, and nothing checks the comments.

My plan is to use the shared named ID header everywhere, starting with resource_ids.h. The command table will use names like ID_STAGE_EDIT, ID_FILE_OPEN_PROJECT and ID_EXPORT_KXQ, and the popup table will use IDR_POPUP_* names. Once the table carries the names, the header comments add nothing and may drift, so I drop them. The same goes for the inline numbers in the Gerber format and File/New comments. I also rename OnUpdateCommand32935 to OnUpdateSpareCommand, matching ID_SPARE_COMMAND. The name is a little vague, but it no longer leaks a number.

Other code has to move with this. The definition of the renamed handler changes, and so does its table entry. The local IDS_CELLS_OUT_OF_MEMORY constant goes away in favour of the shared header. The view's ID_PANE_CURSOR and ID_PANE_STATUS become ID_INDICATOR_POSITION and ID_INDICATOR_STATUS in both the registration and the view test. I still need to check every other use of the old pane names and of the old handler name.

The behaviour must stay exactly the same, so each named constant has to keep the value of the literal it replaces. The existing DocumentTest cases for stage, side, job, machine parameters, the spare command, board flip, tool-width test and clear-memory should keep passing once they use the names. So should the CursorPaneInEachUnit view test. Together they show that the routing still resolves to the same handlers with the same enable and check results.